The engine's SIMD lane chain can only be driven as a standalone unit. One Configure call redesigns the crossover filters every time. Process always wraps its work in its own floating-point mode guard and non-finite recovery. Reset wipes everything, including the exciters' half-band memories, and the kernels are fixed at construction. We want the main processing chain to run its audio through the lanes block by block, with the scalar path kept as a reference. To do that, the lane chain has to be drivable in pieces, with the same reset semantics as the scalar chain.

Today LaneChain::Configure does three jobs at once. It designs the crossovers from the chain's sample rate, which is the costly part. It copies band dynamics and exciter settings. It sets the per-block output gain, mix and bypass. Process installs a FloatingPointModeGuard, runs the kernels and then calls the private RecoverFromNonFiniteState. Reset replaces the whole LaneChainState. For ProcessingChain to host the lanes, with a vector path by default and a selectable engine path, that shape is too coarse. Redesigning filters on every block just because the mix knob moved is wasteful. The host also wants to process a block in 256-frame pieces so the meter levels stay in cache, and it should not pay for a guard or a recovery pass on each piece.

I'll keep Configure as a thin wrapper over three public steps: ConfigureCrossovers, ConfigureBands and SetBlockControls. ProcessingChain can then track dirty flags for crossovers and bands and push the block controls every block. I'll add an inline ProcessFrames that calls the kernels only. The caller sets flush-to-zero, and I'll make RecoverFromNonFiniteState public so it can be run once at the end of the block. SetKernels lets the caller switch between the dispatched kernels and the SSE2-only ones without rebuilding the chain.

The scalar chain's reset leaves the exciters' memory alone. So ResetCrossoversAndEnvelopes clears both crossover section groups and both envelopes but keeps the half-band state. The full Reset stays as it is. Tests should pin down a few things. Configure must still equal the three steps run in order. Processing a block in pieces followed by one recovery must match a single Process call. A crossover and envelope reset must leave the half-band memory intact.